When a file is encoded, its output is only found to be unreplaceable after ffmpeg has finished the whole encode. That wastes the full run and reports the problem late. The temporary file beside the output is only a name derived from the process id. If no file can be made in that place, the failure shows up as an ffmpeg error rather than a clear reason. Cleanup also depends on a manual unlink at the end. The encode should refuse at the start when the output cannot be replaced. It should give a plain reason when no temporary file can be made, and it should never leave a temporary file behind on any path.

Today `Encode` clears orphaned temporaries with `TempOutput::RemoveOrphans`. It builds a temp name from `TempOutput::PathFor(plan.Output, getpid())` and hands that path to ffmpeg. Then `settle` checks the result and calls the static `TempOutput::MoveOnto` on success. Afterwards `Encode` unlinks the path whatever happened. Nothing creates the temp file before ffmpeg runs, so an unwritable folder only surfaces through ffmpeg's own error. An output we are not allowed to replace is discovered by `MoveOnto` after the full encode has run.

I want the temporary output to be an object that owns its file. It should make the file when it is constructed, expose `Path()` and `Problem()`, move itself onto the target with a member `MoveOnto`, and delete whatever is left when it goes out of scope. That removes the trailing unlink, and the cleanup no longer depends on every return path remembering it. `settle` then takes the object by reference instead of a string, because moving is now an operation on it.

Before the orphan removal I add a check on whether the output can be replaced at all. If it cannot, the encode returns a `FrontFailure` at once, because the outcome of the encode would not change that. If the temp object comes back with an empty path, I return a failure that names the problem: no temporary file can be made beside the output. I considered keeping the pid-named path and adding a check later, but creating the file up front is what tells us early that the folder is usable.

There are edge cases to keep in mind. Pass 1 returns without moving, so its temp must go away on destruction, just as the old unlink did. A stop signal or a write error must also leave nothing behind. The thumbnail path uses the same helpers, so it has to switch to the object too and can drop its own unlinks. The orphan-removal function is renamed, so its other callers probably need a look. Tests should pin down several things: an unreplaceable output fails before ffmpeg is started, a folder where no temporary can be made gives the new message, and no temporary file remains after success, failure or pass 1.